When a MIDlet sets a TextBox text containing CR LF and the user types nothing, fetching the edited text while the editor stays open already changes the component: the control hands the text back with each CR LF as LF, and that gets stored. The MIDlet then sees its own text altered mid-edit even though nothing was typed. The text should stay exactly as the MIDlet gave it until editing actually ends. Typed changes must still be fetched as before.

Right now MgurTextFetchEdited hands the control to TextBoxStoreControlText, which reads the control text back and stores it in the component. That is unconditional. The native control returns CR LF as a single LF, so a MIDlet string like "a\r\nb" comes back as "a\nb" and replaces the original even when the user has typed nothing. The comment above the function claims reading back is always right, but this is one case where it isn't. It is harmless when editing ends, but wrong for an intermediate fetch while the editor is still active.

My plan is to do the read inline: readControlText, give up if it returns a negative count, and trim the result with keptUnits against KivTextInputGetMaxSize the same way the store path does. Then I compare the result with the component's current text, treating each CR LF in the component as one LF. I only call KivTextInputStoreText when they differ. I'll put the comparison in a small helper, sameAsComponent. It has to handle a null or -1 string and zero length, bracket its character access with StrLockChars and StrUnlockChars, and require every unit to be consumed on both sides. A lone CR, or a CR at the very end, is compared literally. I'm not changing TextBoxStoreControlText itself, so the path that ends editing still normalizes.

For tests I'll add an ended expectation next to fetched. With "a\r\nb" and nothing typed, the fetch should keep "a\r\nb" and end-editing should give "a\nb". With "c" typed after it, both should give "a\nbc". The existing cases should keep fetched equal to ended.